The benchmarks time the rotated-texture fill only in the unturned way the show draws it. The turned case, where every texel is looked up, goes unmeasured, so work on the texture fillers cannot be judged there. A benchmark for that case is wanted.

The show draws the rotated plane unturned. I expect BM_draw_rotated_texture follows that, so any speedup or slowdown in the general per-texel lookup goes unseen. That matters now because the texture fillers are being reworked. Textures gain a word-per-texel copy, and there are SSE2 paths behind use_simd, so I want a number for the costly path too.

I am adding a sibling benchmark, BM_draw_rotated_texture_turned, rather than changing the existing one. That keeps the show's own case comparable with earlier runs. It uses the same shared inputs() texture and surface_virtual1, and calls finish(state) like the others so the two results read alike. Each iteration passes shift and 255 - shift as the second and third parameters, with 37 fixed as the fourth. shift is a uint8_t and wraps, so the loop keeps cycling through different turned settings instead of settling on one that might hit a cheap case. This only measures time. Whether the bytes are right belongs to the show digest test and the tests that run with and without use_simd.